When two copies of the game run at once, a first start that finds no readable score file builds a default table. If that table cannot be saved because the other copy holds the file, a later save can write the default table over records the other copy has saved since. Those records must be kept, and this copy's own new records should be added on top of them.

Today LireMeilleursScores falls back to InitialiserMeilleursScores when the file is absent or unreadable. That sets tableEntiereAEcrire, and the next Sauvegarder treats the table as something that replaces the disk as a whole. If the first write fails because the lock is held, the flag stays set. Meanwhile the other copy writes a complete file, and the next save here replaces it with the default table plus whatever was entered since. The default table was never the player's choice, so nothing justifies replacing a complete file with it. An import or an explicit reset is different, and those must still replace the file. So I want a separate marker on SuiviSauvegardes for "default table not yet on disk". When Sauvegarder finds a full file while that marker is set, it reads the disk into memory, reinserts scoresAEnregistrer, resets tableLue, and goes on as a normal merge. Every other path must clear the marker: a successful write, a part-way failure, InitialiserMeilleursScores and the import.

The test holds the lock with a 100 ms lock delay for A so that A's first save fails, and it asserts derniereSauvegardeReussie is false. B then starts and writes BOB. A inserts ALICE. Both records must be on disk, and A's memory must match the file byte for byte.